Two striking tests each build, step by step, a sequence whose single step rings bells. One is the series-sequence setter test and the other is the quarter-sequence validation test. The duplicated setup hides the tests' intent and could drift apart. The fixture should be defined once and reused, with no change to what either test checks.

Right now SeriesSequenceAcceptsOnlyHammerSequencesInPlayedSeries and StrikingValidation.QuarterSequences both make a bell sequence the same way. They call createSequence on a SequenceTable, make a fresh SequenceStep, set its kind to StepKind::BellsB, and insert it at position 0. That is five identical lines, and their only purpose is to produce a sequence a quarter may not play. I want a small free helper in the test file that takes the table by reference, does those steps, and returns the new index. It gets a one-line comment saying what the sequence is for.

I'm choosing a plain function over a test fixture class because the two tests belong to different suites, StrikingSetters and StrikingValidation. A fixture would mean changing both TEST macros. The helper has to be defined before its first use, so it goes just ahead of the setter test. The tests behave exactly as before: the same index comes back, and hammer and deleted sequences are still made inline. No new assertion is needed, because both tests still pin down that a bells sequence is rejected.